Reading the images of an empty volume, one whose CD count is zero, currently issues a zero-sector read to the device. Drivers are never meant to receive zero-length transfers, and some may reject them. Reading an empty volume should succeed cleanly, without making that call.

Right now ReadVolumeImages takes cd_count from the volume header with Field at kCdCountOffset. It sizes images->cds to cd_count times kCdRecordSize and then always calls device.Read, starting at the kCdStartOffset sector and asking for cd_count sectors. When a volume is empty, cd_count is zero, so the driver receives a zero-sector transfer. The CD start field may not mean anything in that case either. Any failure from that read returns early, so an empty volume can fail to load at all.

The fix I'm going with is to skip the read when cd_count is 0. In that case cds is already an empty vector, savedCds still gets copied from it, and ReadTracks still runs. I prefer this to making SectorDevice::Read treat a count of zero as a no-op, because the other callers should probably keep their current behaviour, and I'd want to check them before changing Read. A test should read an empty volume through a mock device, assert that Read is never called with a count of zero, and confirm the result is ok with empty cds and savedCds. A second case with a nonzero count should show the read still happens.